When a path given to the suite is a directory, reading shards behaves differently by platform. On some systems fopen succeeds on a directory, so it is read as if it were a data file. Instead, a directory should always be rejected with a clear "is a directory" error.

readShards walks options.paths and calls std::fopen on each one in "rb" mode. If that returns nullptr, it prints "cannot read <path>: " followed by strerror(errno) and returns false. The trouble is that opening a directory for reading succeeds on some platforms. The loop then goes on and reads from a directory handle, which probably fails later with a confusing message or gives empty or odd data. Checking errno after a read call would still depend on the platform. So I classify the path up front with fileKindOf. If it reports FileKind::kFolder, I skip fopen and use the same error path with EISDIR. That keeps the message format uniform and gives the same wording everywhere.

fileKindOf also fills in a size that I don't use yet. For paths that don't exist or can't be read, fopen still runs and errno is still reported as before. I should check that fileKindOf doesn't clobber errno in ways that matter. It runs before fopen, so fopen's errno is still what gets printed. A test should pass a directory as a path and expect a false return with the EISDIR message. Another test should confirm that a missing file still reports its own errno.